Today the program and its record command can only run against simulated devices, the camera server, or no devices. We want to acquire from a real GenICam camera when the build has Aravis, and to pick which camera to use, so real hardware can be exercised.

Right now the CDeviceSet constructor takes only a Kind. When the kind is Simulated and no camera library is installed yet, it creates a SimulatedCamera and installs it through ScopedCameraLibrary. There is no path to a real camera, and no way to say which one to use. I am adding an Aravis kind whose camera path is compiled only under MORVAX_WITH_ARAVIS. It builds an AravisCamera from a camera id, keeps it in its own member, and installs it the same way, guarded by the same CurrentCameraLibrary check. The board and light stay simulated. An empty id means the first camera found.

A static HasAravis lets the app and the record command reject "aravis" in builds without the library. They should then print a clear message that the build has no real cameras, not the generic "unknown option" text. The constructor also needs the id, which comes from the --camera option and SetCameraId. In builds without Aravis that parameter is unused, so it needs [[maybe_unused]]. The record test's expected usage text has to loosen, because the list of device values now depends on the build.